The tetclean test that runs on real TetGen meshes carries its own copy of the two nested cubes .poly input as a long raw string literal. That geometry is a useful sample in its own right, and users trying tetclean have no ready input they can feed to tetgen. The test should use the same shared example file that users see, so there is one copy of the geometry and the test checks the input we ship instead of a private duplicate that can drift from it.

Today the test source defines `two_cubes` near the top. It describes two nested cubes, 0..12 and 4..8, with a boundary marker on each facet, an attribute on each point, and two region points: region 0 between the cubes and region 2 inside. The test `CleansAsThePresentLayoutOrRefuses` writes that literal with `write_file` to `box.poly` in a `TempDir` and then runs tetgen on it. The geometry exists only inside the test, so nobody outside it can reuse it, and if an example copy is added later the two can drift apart.

I will move the geometry into an examples directory as `two_cubes.poly` and have the test copy it with `fs::copy_file` from `EXAMPLES_DIR` into the temp directory, still named `box.poly`. That way the later steps of the test, which expect `box.poly`, work without change. Copying instead of reading the file into a string keeps the bytes exactly as shipped. The comment describing the geometry moves to the copy site so the test still explains its input.

Other things need a look. `EXAMPLES_DIR` has to be defined for the test target, probably in the build files next to `TETCLEAN_PATH`, and the .poly file must hold exactly the old content so the test expectations stay valid. `fs` must be a usable alias in this file, and the filesystem header must be included. I also need to check that nothing else in the file still refers to `two_cubes`. The sphere level set and params literals stay as they are. The test keeps pinning down the same behaviour: tetclean either cleans the tetgen mesh of this input to the present layout or refuses.